Saving the global settings writes each setting to the profile store one at a time. If saving is cut short partway, the store ends up holding a mix of old and new values. Startup also waits on about a hundred separate writes before the first file is processed. Settings should be saved as one consistent unit, and saving should be fast.

Right now SaveGlobalSettings walks kSaveOrder, looks each name up with FindSetting, and calls WriteProfileInt or WriteProfileString per row, depending on SettingType. Every setting is its own write. A failure or interruption midway leaves a partial mixture, and the cost grows with the number of settings.

I'll gather the rows into a vector of ProfileValue records first. Each record holds the name, a type tag and either the int or the text value. The vector is reserved to the size of kSaveOrder, and everything goes to WriteProfileValues in a single call. I prefer this to wrapping the old loop in some begin/end transaction, because the batch makes the all-or-nothing write explicit at the store boundary. Rows that FindSetting can't resolve are still skipped. The current-dir string write before the loop stays a separate write. I still need to check that WriteProfileValues and ProfileValue exist, or write them, so that the store really commits the batch at once. A test should save a full set of settings, read them back, and confirm that ints and text round-trip and that the skipped rows are absent.